Map-layer code reaches straight into GDAL/OGR for label placement, proximity search, raster opening and attribute filtering. GDAL headers, handles and error state are therefore spread across many files. The goal is to confine GDAL to one place behind a single access point, so the rest of the map control can build, be tested and change without depending on GDAL. Label anchoring must behave as it does today.

Today SurfacePoint converts the feature's shape with ToOgrGeometry and calls the C entry point OGR_G_PointOnSurface, because this GDAL version's C++ member refuses an empty output point. It then checks that the result is non-empty and flattens to wkbPoint. If any of that fails, for example without GEOS or with a broken ring, it falls back to the centre of the feature's bounds. So this file pulls in ogr_api.h, ogr_geometry.h and ogr_shape.h only to get one point. The same kind of direct use sits in FeaturesNearShape, ImageLayer::OpenDataset and MapLayer::RunAttributeFilter. I'm routing all of them through Readers() from file_readers.h. I'm not keeping a thin helper per file, because each call site would still need GDAL headers and its own error handling.

Here, Readers().PointOnSurface(shape, anchor) returns false whenever no usable point comes back. That covers a missing polygon, an empty result or a non-point result. The backend has to keep those checks and the C-entry-point workaround. The bounds-centre fallback stays in this file, and SurfacePoint still always returns true. A test should pin two things: a valid polygon gives an interior point, and a degenerate ring gives the bounds centre.